The page-visibility rules class and the install-folder rules helper still carry the "C" class-name prefix. Wizard pages, startup options, intro checks and tests all refer to them under those prefixed names. They should use the same naming as the other plain-named helpers, with no change in behaviour.

CInstallConfirmPage calls the static CPageNeedRules::isSelected to decide which products to list. The condition around that call excludes HWR, Mellary and any product marked as not listed. The page's isPageNeeded builds a CPageNeedRules from mainWizard() and asks isInstallConfirmPageNeeded. Those rules stay as they are: the selection check still wraps isGoingToBeInstalled, and the confirm page still appears only for the custom workflow. The only thing to fix is the class name. The helpers are plain rule objects rather than "C"-style product or page classes, so I drop the prefix on PageNeedRules and also rename the install-folder rules helper.

A rename leaves nothing compiling until every reference moves with it. So I also update the rules implementation, the header (which needs checking), and the product-selection, HWR, startup-options, intro and install-dir pages. The test harnesses that construct the rules object directly change too. The existing tests, such as installDirPageNeedsShownRows, should pass with only the class name changed, which shows that page visibility and selection behave exactly as before.